The phone's scripted actions, such as tapView, swipe, rotate, lock, openApp, receiveSMS and unlockBulletin, each report failure in their own way. Some return a struct with a public error field, and boot returns something with a phone member to test. The tests reach into these fields directly. We want one consistent result shape. It should be true on success and give its value through the arrow operator. On failure it should explain itself through reason(). The fixture the tests use should also say plainly that it starts with one contact in the address book. Test code then reads the same everywhere.

Right now this test file reads failures through a `.error` member on whatever `phone()` returns. That covers `tapView("messagesBack")`, the `back` result, `rotate(5)` and `openApp("com.example.nothing")`. Its fixture alias `Applications` points at `PhoneTest`. The sibling suites do the same. They also reach into payloads through direct fields such as `received.recordID`. Boot failures were checked through `missing.phone` and `missing.error`. The `error` field is part of the old result structs, and the shared result type the actions are moving to exposes `reason()` instead. So every one of these reads has to change, or the file stops compiling.

In this file the work is mechanical. Each `.error` becomes `.reason()`, in both the `EXPECT_EQ` comparisons and the streamed messages after `ASSERT_TRUE`. The `ASSERT_TRUE(back)` checks keep relying on the result converting to bool. I considered keeping an `error` alias on the new type. I decided against it, because it would leave two spellings alive, and the point is one vocabulary across LockScreen, Banners, PhoneBoot and the rest. The fixture is renamed to `PhoneWithOneContact`, since the tests assume a seeded contact (Anna Rossi / `AnnasNumber`). `Applications` should follow that rename. Other suites reach the phone class as `phone::Phone` now rather than `springboard::Phone`. That is probably a namespace move that still needs checking for anything else in this file.

The existing expectations should stay exactly as they are. The message about "messagesBack" being covered by "bannerAndShadow" stays, and so do the orientation message and "no application \"com.example.nothing\" is installed". That way the tests prove that the reason text survives the move to the new result type unchanged. It also keeps a successful result's reason() out of play, since it is only streamed after `ASSERT_TRUE` fails.